The test programs each find the source tree's test data and the default program folder in a different way. Some use environment variables such as QUIZ_APPDIR_TEMPLATE and QUIZ_TEST_DATA, some use per-target compile definitions, and some use QFINDTESTDATA with relative paths. A test run without the right environment quietly finds nothing. Every test should locate these files the same reliable way, without depending on how it was launched.

Right now the media test helpers have their own appDirTemplate() and fixture(). These are built from the MEDIA_APPDIR_TEMPLATE and MEDIA_TEST_DATA macros, so fixture("audio-only.avi") looks in a media-only data folder. Other tests read qEnvironmentVariable("QUIZ_APPDIR_TEMPLATE") or "QUIZ_TEST_DATA", or call QFINDTESTDATA("../data/pictures/..."). The shared ProgramFolder in testsupport even skips copying the template when the variable is empty. That is fragile: a test started outside the test runner works from an empty path instead of failing plainly. QUIZ_SOURCE_DIR is already compiled into the tests (the pg-server script uses it), so I will put the path logic in testsupport. It gets sourcePath, testData below tests/data, and appDirTemplate under appdir. The media helpers will then use those in place of their own copies. Keeping a second set of macros per target would just repeat the same problem.

Fixture names change meaning. Media callers now pass "media/audio-only.avi" relative to tests/data, so every call to MediaTest::fixture has to be updated, including the ones in the clip-file test and the quiz test. ProgramFolder loses its empty-template check, since the path is never empty now. The MEDIA_* definitions can probably come out of the CMake files; that still needs a look. The tests that matter are the existing ones: the help page exists, the options.txt copy succeeds, and the audio-only avi loads.